When a large image is sliced into 4096 x 4096 pieces again after its source became smaller, the pieces of the earlier run beyond the new count stay in the piece folder, together with their world files. Later steps then tile those old pieces as if they still belonged to the image. Re-slicing should leave exactly the pieces of the current image and never touch unrelated files. A resumed run should also not cut again an image whose pieces all exist and are no older than it. Both engines, ImageMagick and vips, should behave the same way.

Today there are two slicing entry points. slicePieces runs ImageMagick's convert with a SliceLimits holding memory, disk, piece format and jobs. slicePiecesInBands is a copy of the same wrapper that reads the image in bands through PixelImage and pads short pieces with a background colour passed on its own. sliceRefusal takes the engine as a separate argument too. Both slicers create the folder and overwrite pieces numbered from zero, but neither knows how many pieces the image should give. Whatever lies beyond the last new piece survives: NAME_2.PNG and its world file from a wider source, for example. Neither slicer can tell that existing pieces are already current.

I want one settings value that carries everything a slice depends on. So SliceLimits becomes SliceSettings, with resume, engine and background added. slicePieces gains a pieces count and picks the engine itself. The band writer becomes a private helper called from inside the same policy step, and sliceRefusal reads the engine from the settings. That removes a duplicated wrapper and means the caller cannot pair the vips engine with the wrong slicer. The caller then fills the settings in one place, from largeImageSettings plus app.resume, app.engine and app.jobs. It also has to pass the expected piece count, probably from the size it already knows. That caller and its piece count still need a look.

For the cleanup I add removePiecesBeyond and run it before slicing. A file counts as ours only if it starts with NAME_, and the text before the last dot must be one to eight digits. Its extension must also be exactly the piece format's name or the world-file extension getworldfile gives for it. Keeping the number under nine digits keeps std::stoi from overflowing. Files whose number is pieces or more are removed. A name like big_x.PNG or a big_2.txt is left alone, because the folder may hold things the user put there. Iteration errors just end the loop, and removal errors are ignored. A cleanup that fails should not fail the slice; in the worst case it leaves the old behaviour. Deleting every NAME_* file would be simpler, but it is too broad.

For resume I add piecesUpToDate. It compares the image's last write time with each of the expected pieces and answers false as soon as one is missing, which shows up as an error, or is older than the image. Only a full, fresh set counts. The check runs after the cleanup, so even a resumed run drops surplus pieces. When it passes, slicePieces returns true without running either engine. A time comparison is cheap. A partial run leaves some pieces missing or stale, so it falls through to a full slice, which is fine.

The edge cases I care about are these. A pieces count of zero would remove every matching piece. The extension match is case-sensitive, so I rely on formatName and getworldfile giving the same case the writers use. An unreadable image must still end as a skipped step with no piece, and slicePieces still reports success by whether piece 0 exists.

The tests should seed a folder with big_0.PNG, big_2.PNG, big_2.pgw, big_2.txt and big_x.PNG, then slice a 5000 x 300 image into 2 pieces. Afterwards big_2.PNG and big_2.pgw must be gone while the other two stay, and the existing size checks on the pieces must still pass. The vips padding test goes through slicePieces with engine and background set. The refusal test builds a magick and a vips settings value instead of passing the engine separately.